The current key bone can still point at a key or key-bone slot that a deletion has emptied. Setting its matrix then writes into, and journals, a slot that names nothing. Only keys and slots in use should count as key bones.

FindKeyBone rejects negative indices and indices at or past kMaxAnimations, kMaxKeys and kMaxKeyBones. It then returns the address inside the fixed arrays. Because those bounds are capacities and not usage, a currentKey or currentKeyBone left behind after deleting keys or key bones still resolves to storage. JournalSetKeyBoneMatrix, which probably goes through FindKeyBone, then records a 37-word edit against dead data. I will also check against the animation's keyCount and the key's keyBoneCount and return nullptr past them. Callers already handle nullptr, so they do nothing. The fixed-capacity checks stay, since a key below keyCount is still guarded by kMaxKeys.

Tests that set only animationCount and the current indices now need keyCount and keyBoneCount set. One journal test should check that an unused key or slot produces zero words, and that the 37-word record appears once the counts cover the indices. The undo test needs keyCount of 2 and keyBoneCount of 3 on key 1.